When the program asks the user for a value in the "Additional Data Needed" dialog, the input field always opens empty, even if the setting already has a value, such as a spring rule of "3,0,2". The user has to retype the current value just to keep it. The field should open showing the current value, so that pressing OK keeps it and typing straight away replaces it. The field should also carry its question as its accessible name.

Right now EnterDataDialog builds txtInput as a blank QLineEdit. Neither the constructor nor the static ask() takes any starting text, so QtOperator::enterData can pass along only the question. Callers that know the current value have nowhere to put it. I'll add an initialText parameter with an empty default to the constructor, to ask(), and to QtOperator::enterData. Existing callers keep compiling and still get an empty field. Any other enterData declarations, such as an operator interface or test doubles, probably need the same parameter, and I still need to check which callers should pass their stored value. I'll also drop `explicit` from the constructor, though with its defaults it can still be called with the question alone.

I'll select all the text in the field. If I didn't, keystrokes would be added after the old value instead of replacing it. answer() stays as it is: the text after OK, empty after Cancel. With an empty initialText, selectAll does nothing harmful. Because the label text isn't tied to the field, I'll set the field's accessible name to the question. A test should show the dialog with "3,0,2" and check that the field holds that text. Pressing Return at once should return "3,0,2", and typing "4,0,1" then Return should return exactly "4,0,1".